The resource manager tests repeat the same long call to register a folder of background files in almost every test, which buries what each test is actually checking. The background-file behaviour is also split across two tests even though the second, where Gets race the resource thread and must never see null or trigger a second load, is really part of that same story. I want this coverage folded into one test that reads as a single sequence, with the repetition gone, and with identical guarantees: no null results, no double loads, and failures not retried.

Today each test that needs background files calls manager->AddDirectory(Folder(sub, files).c_str(), kBackgroundType) in full, and one call is long enough that it wraps over two lines. The fixture already has small helpers such as Status and Get wrapping the manager. A matching helper that takes a subfolder name and a file list and returns the AddDirectory result fits that pattern. I keep returning the int so every call site can still ASSERT_EQ it against 0. Hiding the assertion inside the helper would be an alternative, but then failures would point at the fixture rather than at the test line.

The race check lives in its own test, GetRacingTheResourceThreadNeverSeesNullNorLoadsTwice, and it has to rebuild a manager and a folder just to exercise background loading again. I am moving it to the end of the background test, renamed to BackgroundFilesGoQueuedLoadingLoadedOnceAlsoWhenGetRacesTheThread. The old name's claim about failures not being retried stays covered by the middle section. The new name now says what the whole sequence proves: files go Queued, then Loading, then Loaded exactly once, including when a Get races the thread.

Merging changes what the counters mean, and that is the part I have to get right. By the time the race section runs, the log already holds loads for a.dat, b.dat, broken.dat, d.dat and e.dat. So waiting on Seen("load ") > 0 would pass at once. Expecting Seen("loaded ") to be 40 would fail, because the earlier five loads already count. I narrow both patterns to "load f" and "loaded f", since Numbered produces names f0.dat onward and none of the earlier files start with f. The subfolder also needs a fresh name, "race" rather than "bg", because "bg" is already used earlier in the same test. gateOpen was set back to true by the opener thread, so the race section runs with the gate open, as the standalone test did. The Get loop still walks the names in reverse so it tends to ask for files the thread has not reached yet.

In the Get-waits section, the local named mainThread is the tid of the test's own thread, which is the one blocking in Get. That name is confusing next to the separate concept of main-thread-only files and the "main loaded " log prefix. Renaming it to self makes clear that WaitUntilBlocked is checking on the calling thread.

Numbered gets a small tidy-up: size the vector up front and assign by index instead of push_back. It returns the same names, so callers such as the destruction test, which uses Numbered(30), are unaffected apart from switching to the new helper.

The other call sites move to the helper too: the marker loop in the main-thread test, and the "more", "last" and destruction-test folders. I then need to re-run the suite to confirm several things. The merged test still asserts exactly five thread loads before the race section, and zero main loads. broken.dat stays Unknown and Get of it returns null. Every one of the 40 racing Gets returns non-null, and "loaded f" totals exactly 40, which is what pins down "never loads twice".